The downloader's own log reader sits with the tool-run helpers, so tests outside the downloader's suite can't easily read it. A test exercising the service and its staged installer needs to read it next to the service's log, so it belongs with the service-control helpers.

Today PluginDownloaderLog lives in the tool-run helper file. It asks SHGetFolderPathW for the current user's local application data folder, returns an empty string if that call fails, and otherwise reads Lumenfeld\PluginDownloader.log there if the file exists. The service-control helpers already read the service's own log through ServiceLogMessages, and new tests that stage installers in the service's state folder want the downloader's log beside it. I am moving the function unchanged in behaviour rather than duplicating it. The new home needs shlobj.h. It uses std::filesystem spelled out, since I can't count on an fs alias there.

The declaration moves to the service-control header next to ServiceLogMessages. The tool-run header includes that header so existing callers keep compiling, and tool_run.cpp drops its shlobj include. Existing downloader tests that check log substrings, such as the bad-argument messages, should keep passing as they are.